Every management page test sets up and tears down the same way. Each one sets the Material style, installs the QML warning collector, stops the fixture and fails on collected warnings. Some also carry small private helpers that other page tests need too. That copy-paste has to be kept in sync by hand. The settings page test should use the shared fixture for this lifecycle and lose its private text-field helper.

Right now TestSettingsPage's initTestCase sets QQuickStyle to Material and installs qmltest's warning collector. Its cleanup stops m_f and fails with QVERIFY2 if qmltest::takeWarnings returns anything, and cleanupTestCase removes the collector. The class also has a private setField helper that looks up a named object, checks it exists and sets its "text" property. The products, reports, receipts and functions page tests carry the same lifecycle block, and some carry their own setField, sell or bill-building code. The fixture is the natural home for this, so I move it there: static startCase and endCase for case-wide setup, and a finish on the instance for per-test stop plus the warning check. That beats a base test class, because the tests already hold an m_f fixture and QTest slots run per class anyway.

For this file the setting-up slots collapse to one-liners. The QQuickStyle include goes because nothing here touches the style directly any more. setField is dropped. It is probably unused in the settings test body, but I still need to check that before removing it, or switch any call to m_f.setText. finish must keep the order: stop the fixture first, then take the warnings. Otherwise warnings raised during teardown slip through. A test should still fail when a QML warning appears during a test.